When a text file begins with the byte-order mark repeated, for example several UTF-8 or UTF-16 marks in a row, only the first is dropped. The rest end up as an invisible character at the start of the first line, which nobody can see or type. Every leading mark should be stripped.

Today DecodificarArchivoTexto drops a single mark. For UTF-8 it checks startsWith once and slices three bytes. For the UTF-16 and UTF-32 cases the decoder consumes one mark. Any further U+FEFF survives as the first characters of the text. I can make the UTF-8 byte check a loop, but that does not cover the other encodings. So after decoding I also count the leading U+FEFF characters in the resulting QString and remove them, whatever decoder produced the text. This runs before the `principio` truncation, and that truncation only looks at line ends, so it is unaffected. The header comment needs to say that marks right after the first one are dropped too.

U+FEFF in the middle of text is still a real character. That matters for CodificarPagina, where QString::fromUcs4 would take a lone U+FEFF for a mark and swallow it, so I build the character straight from the code point instead. Tests should pin down repeated UTF-8 marks, repeated UTF-16 LE marks, and "a\uFEFFb" encoding to "a&#65279;b".